Each test file for eMule's files starts with its own list of includes: gtest, the fake platform, the stamp sequence helper and so on. The lists drift apart and every new test has to rebuild one. The link test file also splits one topic, what a pasted link may be, across three tiny test cases, and it spells out the `test::` namespace by hand. I want these test files to share one common set of test dependencies and to read more tightly. Every existing expectation must still run and still report which row failed.

This file currently pulls in `stamp_sequence.h`, `platform/fake_platform.h` and `<gtest/gtest.h>` directly, and writes `test::StampSequence` in full inside `EmuleRunning`. The neighbouring known.met edits test has the same problem on a larger scale, with a dozen support and logstore headers listed by hand. I plan to turn the stamp sequence header into a shared `emulefiles_prelude.h`. It will carry the cancelled.met and known.met cores, the known.met byte builders, the fake platform, the error-text, run-command, scoped-env and temp-dir support, and gtest/gmock. Each test then includes that one header plus the kmedit headers it actually tests and whatever other headers it still needs beyond the prelude. Adding `using namespace test;` inside the anonymous namespace lets `StampSequence` be named bare, as `FakePlatform` already is.

For the link tests, `LinkValidation`, `LinkBox` and `LinkNames` all describe one thing: which text counts as a link and how its name is decoded. I am folding them into one case, `AcceptsOnlyTheTwoFormsEmuleWritesOneALineAndDecodesNamesOnce`. The anonymous struct for the rows becomes a `std::tuple<const char*, std::string, bool>`, unpacked with a structured binding into `label`, `line` and `valid`. That keeps `<< label` on each `EXPECT_EQ`, so a failing row still names itself. I thought about keeping the struct, but a tuple plus a binding is shorter and says just as much. The stale comment about the repair's test pasting links goes, since the merged name now says what is covered. `EmuleRunning` keeps its own struct, because it has more fields and uses `SCOPED_TRACE(row.name)`.

There are a few edge cases. Every check is an `EXPECT_*`, so merging the cases does not let an early failure hide later ones. Each check runs in sequence, and each already builds its own locals (`good`, `named`), so no state leaks between them. The names `good` and `named` do not collide with the binding names either. `std::tuple` needs `<tuple>`. It probably arrives through gtest or the standard headers, but I should check rather than rely on it. Test filters or CI lists that mention `LinkBox.*` or `LinkNames.*` will stop matching, so those need a look.

No behaviour under test changes. The same rows and the same `linksAreValid`, `linksRefusal`, `linkLines` and `decodeLinkName` expectations have to pass as before. A useful check is to break one row's expected value on purpose and confirm the failure still prints that row's label. The build of the other emulefiles tests should also confirm that the prelude supplies everything they drop, for instance `TempDir`-style helpers and gmock matchers in the known.met edits test.